The codice fiscale check refuses any 16-character code containing one of the seven signs between "9" and "A" (such as ":" or "@"), even though its weight tables run from "0" to "Z". Every such code should instead get a real verdict, valid or wrong, while characters outside "0" to "Z" stay refused.

The shape check today accepts only digits and capital letters. A code like "RSSMRA85T10A56:S" is rejected with the length/shape message before the weights are ever looked up. Yet the odd and even tables cover the whole range from "0" to "Z", and the seven signs in between weigh 0 in both. So ":" in place of "A" produces a matching check letter and is still refused. I want the shape test to follow the tables' range instead of a digit-or-letter rule, so every string the tables can weigh gets judged. I don't want to keep a second, narrower rule that leaves part of the tables dead.

The bounds are what the tests need to pin down. "/" just before "0" and "[" just past "Z" stay refused. Lower case, blanks and accented letters stay refused too. A sign in the check-letter position, as in "RSSMRA85T10A562?", should come out wrong rather than refused. The verdict tests should cover strings made only of signs, each sign in turn, and ":" standing in for "A", so it is clear they weigh 0.